When the fault tests fail on the program's exit code, the failure only shows the actual and expected numbers, not what the program wrote to stderr. That makes such failures hard to diagnose, especially in CI. A wrong exit code should be reported together with the captured stderr.

Right now faultIsReportedAndEndsWithStatusOne and exitAndCloseBoxEndWithStatusZero check the exit code with QCOMPARE against 1 and 0. When that check fails, QtTest prints only the two integers. The program's stderr, which the test already collects in m_stderr and which would explain why it exited the way it did, never appears. The second test already uses QVERIFY2 with m_stderr.constData() for its "Run-time error" check, so there is a local pattern to follow.

I'll replace both exit-code QCOMPAREs with QVERIFY2 on the equality and pass m_stderr.constData() as the message. This loses the automatic actual-versus-expected print, but stderr is more useful here. Writing a custom message that also formats the number would add noise for little gain. I'm assuming m_stderr is filled by the time waitForFinished returns, which I should confirm in the read handling. The exit-status checks stay as they are, because a crash there is already clear enough on its own.